Once audio output has been released after a stretch of silence, a single failed attempt to reopen the device turns sound off for the rest of the session. A device can be briefly busy, or a headset can be unplugged and the system output changes, and after that no effects or music are heard until the program restarts. Music started during that window is also dropped. I want playback to recover by itself: keep retrying at later sound requests without trying on every one, and start any music that was asked for as soon as the device opens again.

After `kReleaseAfter` of silence the device is released, and the next request goes through `ensure_open`. For `Status::released` it calls `open_device`, and if that fails it sets the status to `Status::failed`. `failed` is also what a run with no device at all ends in, and `ensure_open` returns false for it straight away. So one failed reopen after a release is treated as if there had never been a device. In `set_music`, a failed `ensure_open` resets `device_->music`, so a piece asked for at that moment is lost even if the device comes back later.

These two cases need different handling. I'm adding a `lost` status: the device worked, was released, and reopening it failed at a recorded `lost_at`. `failed` keeps its current meaning and stays final. For `lost`, `ensure_open` returns false until `kRetryAfter` (one second) has passed since `lost_at`. After that it falls through to the same reopen path as `released`. A new failure sets `lost` again and refreshes `lost_at`. The time limit matters because effects can be requested in quick bursts, and each call to `SDL_OpenAudioDevice` on a missing device takes time while holding `control`. I won't use a background retry loop. Retrying only when something asks for sound fits the existing design, where the device opens on demand, and it adds no thread.

For music, a `set_music` call that finds the device `lost` should store the source in `device_->music` instead of dropping it. I swap it in, so the previous pending music ends up in the local `source`. I also unlock `control` explicitly before returning, which probably makes sure the old source is released while `control` is not held. A `set_music(nullptr)` while lost swaps in an empty pointer, which correctly cancels any pending piece. In every other case where the device can't be used, the music is still reset as before.

The pending music only plays if reopening starts the device. Today `open_device` leaves the device paused, because nothing is playing right after a release. Now, if `music` is set when it opens, it also calls `SDL_PauseAudioDevice(id, 0)`. That covers a reopen triggered by an effect, or by a later `set_music`, while music from the lost period is still waiting.

`close()` needs updating too. It calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` only for `released`, because after a release the subsystem is still initialised. A `lost` device is in the same state, so the quit must happen for `lost` as well. Otherwise an initialisation would be left behind. The reflowed `SDL_BuildAudioCVT` call in `convert_wave` is just a line-wrap tidy-up. I should still check other places that compare against `Status::open` or `Status::released`, such as the releaser thread and `play_effect`, to make sure `lost` doesn't slip through them.

A test should make reopening fail after a release. It should then check that a request within one second does not try again, and that a request after one second does. It should check that music set while the device is lost plays once the device opens, and that `set_music(nullptr)` during that time cancels it. Finally, it should confirm that a device that never opened stays `failed`, and that `close()` from `lost` shuts down the audio subsystem.